The app never checks for a newer release when it starts, so users have to look for updates themselves. At startup the app should begin a check for available updates after the first document opens and before the main window is shown. On exit it should stop any check still in progress, before the last-update time is stored, so shutdown stays clean and orderly.

The AppStartup test records each startup and shutdown phase by name. Today the startup order runs from "single-instance" through "last-update" and "first-document" to "show". Shutdown runs from "save-settings", "free-gradients" and "stop-work" to "store-last-update", "close-main-frame" and the two mutex releases. Nothing in either sequence covers an update check. I want the check to start once the first document exists and just before "show", so it cannot hold up the earlier setup. The matching stop goes right after "stop-work" and before "store-last-update". A check still running at exit may probably touch the last-update state or the main frame, so it must be cancelled before either is written or closed. It also has to stop before the mutexes are released.

Beyond the test, the app class needs a step that starts the check and one that stops it, each reporting through the same step recorder. The stop step has to be harmless when no check is running. The test should fix both positions exactly in the startup and exit sequences. It should also still confirm that the main window is visible with the title "Velantrix", and that it is null after exit.